When the publisher's microphone fails, the failure is told later, on a queued call. If the user switches to another microphone before that call runs, the failure is told for the new microphone. The warning names the wrong device. It can also keep the new microphone's own failure from being told, because the session warns only once per microphone. A failure should always name the microphone that actually failed. It should not be told at all once that microphone has been replaced. The engine's warning should carry that device's id, so the UI and the device test attribute it correctly.

Today `createPublisher` queues a lambda that calls `microphoneFailure(why)` in two places: when the input cannot open, and when the pipeline will not start with the microphone. `microphoneFailure` emits `microphoneFailed(why)` with no device. The media session then asks `m_publisher->microphone()` which device it is and uses that for its once-per-microphone check. Between the queueing and the delivery, `setMicrophone` may have moved the input to another device. In that case the session attributes the old failure to the new microphone and records it in `m_microphoneWarned`. A real failure of the new one would then be swallowed.

I want the device id to travel with the failure. `microphoneFailed` gains the microphone id, taken from `m_input->deviceId()` at emit time, which is correct for direct failures. The delayed path goes through a small helper, `microphoneFailureLater`. It captures the id it is about the failure of, and on delivery it only acts if `m_input` still exists and still has that id. If the microphone was replaced, the stale failure is dropped rather than relabelled. I also considered keeping the lookup in the session and stamping a generation counter. Carrying the id is simpler, and it lets the session drop its call to `microphone()`, so that accessor can go. `RtcMediaSession::microphoneFailure` takes the id and forwards it in its own signal. The connections and the engine handler, which tells `onLocalMicrophoneFailed` with a device id, need updating to match.

An empty id (no microphone listed) still compares equal to itself. The session maps a null id to an empty one for its warned marker. Tests should pin down three things. First, a failure of the publisher's microphone that is replaced before the queued call runs must not be reported for the replacement. Second, the recording test's failure must name the tested microphone's id. Third, the device-detecting widget must count a failure only for its own microphone.